DecodeMP3 leaves out the last frames of a stream. A frame is decoded only if the fixed-size block read for it fits inside the file, so any frame within that distance of the end is dropped even when it is complete. The output then comes out shorter than what reference decoders such as mpg123 produce. It also means an ID3v2 tag at the start can change how many frames come out. The decoder should decode every frame that lies whole in the file. The conformance test must still pass against published reference decodes, some of which end one frame before the stream does.

Right now the conformance test asks `FramesWithFullBlock` how many frames the decoder produces. That helper counts a frame only while `offset + kBlockBytes` (1441) stays within the file size. The test then builds `ExpectedOutput` from that many frames of the reference PCM and asserts that our sample count equals the expected count. The test and the decoder share one rule: frames near the end are skipped. So the reference files were always long enough for the test to work, and the extra frames they hold were never compared.

The decoder is now to decode every whole frame, as mpg123 does. In the shared helpers, the frame counter becomes `WholeFrames`, which checks `offset + length` against the file size. Its callers follow it: the peer comparison can now assert that our length equals mpg123's exactly, and the tagged and untagged decodes should be identical. In this test, though, the new count can run past the end of some reference decodes, because those end one frame early. If I kept the old shape, `ExpectedOutput` would be asked for frames the reference does not hold.

The fix is to split the two checks the old assertion combined. The length check stays strict and is measured against our own frame count. A small `OutputSamples` sums `samplesPerChannel * outChannels` over the decoded frames, so a decoder that stops early still fails. The content check compares only the frames the reference covers. `FramesInReference` walks the frames and adds up each frame's samples times its own channel count. It stops before the first frame that would run past the reference size, so a partial trailing frame is never counted. I compare `min(decodedFrames, FramesInReference(...))` frames.

One easier route would be to loosen the length assertion to "at least as long as the reference". That would hide a decoder that drops frames, so I won't take it. Another would be to trim the reference files, which is not mine to change. I also don't want a reference that is badly short to pass silently. So I assert `compared + 1 >= decodedFrames`: at most one frame may be missing, matching what the published decodes actually do.

The test where single-channel frames sit inside a two-channel stream needs the same treatment. Its first frame contributes 1152 × 2 zeros, and the reference covers the frames from index 1 on. So I cap `decodedFrames - 1` by `FramesInReference(modeFrames, ...)`, and I check our size against `OutputSamples(frames, decodedFrames, 2)`. One edge case follows from this. When the reference is short, `expected` is now shorter than `ours`, so `testsupport::Compare` has to handle unequal lengths by comparing the common prefix. I still need to check that it does, rather than treating the size difference as a mismatch or reading out of range. The header comment should also change: the comparison now covers every frame the reference holds, not every frame the block reads reach.

The tests should pin down three things. First, our sample count equals exactly the whole frames' samples per channel times the output channels. Second, the full-accuracy limits (max 1 LSB, RMS below `kFullAccuracyRms`) hold over every frame the reference supplies. Third, a reference that lacks more than one frame fails loudly with a message naming the stream, instead of shrinking the comparison.